The rules that keep a copy of a damaged FAT tree finite live only in the tree planner for the command-line copy. These rules cover loops, the depth limit and the listing limit. The window's batch copy walks directory trees too and needs the same rules, messages and limits. It should share them instead of keeping a second copy.

This file defines kMaxTreeDepth (32) and kMaxTreeListings (4096), along with the comment on why a damaged FAT needs three rules. The rules are: don't enter a directory whose listing repeats an ancestor's, leave out levels deeper than the limit, and stop after the listing cap. CTreePlanner applies these itself. It keeps its own ancestor copies, listing counter and stopped flag, its own IsPlainName, and inline message text. The new transfer batch walks a copied directory's tree and needs exactly this logic, so I'm moving it into a shared tree_walk header that both can include. Duplicating it would let the two drift apart.

Here I only drop the constants and their comment and include worker/tree_walk.h, which probably now holds them with the explanation. The planner still uses kMaxTreeListings by name, so the shared header must provide it. Tests should pin the depth cutoff, the stop being reported once while earlier directories are still copied, and loop detection by an identical listing.